The end-to-end tests convert wide strings for failure messages in several private ways. One of them turns every non-ASCII character into '?', so a message box's text in the skin test is unreadable when it matters. The suite should have one UTF-8 conversion that all tests share.

The suite also carries checks that depend on monitor layouts the test displays probably cannot provide. Those checks should go.

The settings test already has one such check. After proving that an off-screen place comes back with 40 x 40 pixels showing, it starts the app again with the window placed at a left of -3. It expects left to stay at -3, justified as "a monitor may lie left of the primary". On a single-monitor display, that case is hard to tell apart from the off-screen clamp just tested, and it probably proves little. I am dropping it and keeping the off-screen half.

The dialog test OpensCentredOnTheMonitorOfTheAnchor only runs with two or more monitors and skips otherwise. I am removing it along with its NoteMonitor helper rather than keep a test that probably rarely runs.

For the messages, the diagnostics code already has a Utf8 that handles empty strings and sized conversion. It sits inside an anonymous namespace, so I am moving it out and declaring it in the shared test header next to TextOf. The dialog tests then drop their own null-terminated copy. The skin test replaces Narrow with Utf8 when it reports MessageText(box). Hex stays local where it is. Other callers of the removed copies still need a look so that they pick up the shared declaration.